The parallel reproducibility test for genetic programming never sets an OnInitializeChild handler. With such a handler, each child probably starts as a real copy of its first parent, even where a crossover later overwrites it, so breeding takes a different path. Nothing checks that this path still gives exactly the same run as the unobserved one. It must, so that simply watching a run cannot change its result.

Today RunWithThreads seeds with 2024 and configures a TKXGeneticProgramming with the given selection and bloat settings, bloat limit 6 and mutation probability 0.3. It runs ParallelEvolve(4) and returns a Snapshot. SameRunForEveryThreadCount checks that 2 and 4 threads give the same snapshot as one thread. None of these runs installs an OnInitializeChild handler. Breeding probably skips copying the first parent into a child whose contents a crossover replaces anyway, and only makes that copy when a handler is there to see it. So the copying branch is untested, and any draw from the random stream or any ordering difference inside it would go unnoticed.

I'll add a trailing bool to RunWithThreads that defaults to false, so existing callers don't change. When it is set, the helper installs an empty lambda through SetOnInitializeChild. The handler only needs to exist; a body that did work could itself disturb the run. The new expectation runs with 2 threads, batch off and the handler on, and compares against the one-thread unobserved snapshot. That covers both the observed path and the parallel split at once. Reusing the helper keeps the seed and settings identical, which a separate test function could let drift.